Two problems in the window layer. First, a program may place a window at any 64-bit position, for example from a saved setting. Qt keeps geometry in int and adds sizes to positions, so a far-off left or top can wrap into nonsense instead of leaving the window off-screen. Such positions should behave like any distant position. Second, the application's menu shortcuts work only in our own windows. Message boxes and other plain widgets should answer them too, so a shortcut still works while a box is in front. Other code also needs to read a window's menu bar height.

SetContentGeometry clamps width and height to the window's limits, but it hands left and top straight to Qt after narrowing. Qt stores geometry as int and adds width or height to the position. A position near the int limit then overflows, and a value beyond 32 bits is truncated outright. I clamp left and top to plus or minus kFar, 1 << 24. That is far outside any real screen, and it leaves plenty of headroom below the int limit once the clamped sizes are added. The content keeps its meaning: a window sent very far away still ends up very far away. I clamp only the position here. The size is already held to minW_ and maxW_, and whether those limits are small enough for Qt is a separate question that still needs a look.

MenuBarHeight moves to the public part of the class, returning int64_t like the rest of the public geometry API, so callers outside the window can work out full frame size. Inside the file I narrow it back with int() where it meets Qt sizes. Its value is a sizeHint height, so the cast is harmless.

InstallMenuBar already walks the application menu bar and adds every leaf action to the widget. I pull that walk out into a free function, AddApplicationShortcuts, that takes any QWidget. InstallMenuBar keeps its guard for windows with their own bar and then calls it. The new function checks for a null widget itself. The message box code will call it on each box it builds, so Quit and the other shortcuts still fire while a box has focus.

Tests should pin down three things. A huge or negative position must yield a sane, far-off geometry. A window with its own menu bar must still get no duplicate actions. A box must trigger a menu action through its shortcut.